When the tool is stopped by Ctrl+C, SIGTERM or a hangup while a child command runs, the command or things it started can keep running. The user waits with no limit and may find orphans left behind. Any interrupt should stop the whole command tree quickly and reliably, and then report the run as interrupted.

Today run() leaves the child in our process group and counts on a terminal's Ctrl+C to reach it. Without a terminal, it forwards SIGINT once, to the child's pid only. Then it waits for the child with no time limit. So grandchildren never get the signal. SIGTERM and SIGHUP are not handled at all. A child that ignores SIGINT keeps us waiting forever. A grandchild that holds the output pipes open after the child exits also blocks us.

My plan is to put the child in its own process group with POSIX_SPAWN_SETPGROUP and to pass every interrupt to the whole group with kill(-pid). I prefer this over kill(pid), because only the group form reaches everything the command starts, and a group of its own means a parent that signals only us still controls the tree. After the signal, a grace period runs. When it ends, or when a second signal arrives (interrupt::insisted), the group gets SIGKILL. The same grace period applies to leftovers holding the output after the child ended. Reaper also kills the group. The interrupt module has to handle SIGTERM and SIGHUP and record the group so that a third signal can kill it. Tests should check that a grandchild dies, that an interrupt ignored by the child still ends the run, and that Interrupted is raised only after the child is reaped.